When buttons are built, including the flattened hit area, each record's symbol id is forced to 16 bits on assignment. Larger ids would be cut down without any sign, and a wider record field could never receive them. Button records should carry the symbol id unchanged.

In BuildButton and in FlattenHitArea, each ButtonRecord gets its symbol through static_cast<uint16_t>(symbol). That cast fixes the width at these two call sites, whatever the type of ButtonRecord::symbol is. If the field is wider, or is widened elsewhere, the value is still cut to 16 bits first. If it stays 16 bits, the explicit cast hides the narrowing from compiler warnings. Either way a large id quietly turns into a different, wrong character reference.

I'm dropping the cast in both places and assigning symbol directly, so the field's own type decides what is stored. The declaration of ButtonRecord::symbol still needs a look to confirm its type, and so does the serializer that writes it, since that is probably where any 16-bit limit of the output format should be checked. The symbol == 0 skip stays as it is. A test should build a button, and a flattened hit area, whose symbol id is above 65535. It should then check what the record holds, or that the limit is reported, rather than a wrapped id.